Writing a node, or a whole document, back out as text currently goes through each node's children. For a document that was read from a file, that probably turns every still-unread element into a node just to print it. Writing a large document therefore costs time and memory that a plain read-then-write should not need. Writing should work directly from what was read. The output must stay byte-for-byte the same as it would be from nodes, including repeated attributes (first position, last value) and entity-encoded values. It must also stay the same whether or not parts of the tree were already turned into nodes.

Today writeNode walks the tree with an explicit stack of frames, each holding a node and the index of its next child. For each node it calls openTag, which writes the tag name and every entry of attrTable(). It then writes the encoded text(), and it iterates children(), skipping null entries. Nodes with no text and no children get "/>". The class comment says a node made by reading keeps its children as read elements until first use. So children() probably materialises that whole level, and a full write materialises the entire document.

I will replace this with a writer that can also walk the read elements. To see pending_, children_, text_ and tagName_ without triggering materialisation, it has to be a static member of cvDomNode. That means the header needs a declaration of writeTo plus a friend declaration for nodeToText, and documentText will call it too. Each stack frame becomes either a node or a ReadElement. It keeps the node's next-child index and a cursor over the chain of read children (firstChild, next). Read children are consumed first, and node children after. While pending_ is set, children_ is probably empty, so that order should not matter, but I want to confirm it. The closing tag comes from tagName_ or from the element's name. A node counts as empty only if its text and children_ are empty and pending_ is null. Otherwise a node whose children are still pending would wrongly be written as "/>". For a read element, empty means textSize is zero and there is no firstChild.

The tricky part is attributes. A ReadElement carries the raw attributes as read, and they may repeat a name or contain entities. A node built from it would hold what AttrTable::set produces: the first position of each name with the last value given, decoded. The written text must match that exactly. For a small count I compare pairwise. I skip a name already seen earlier, then scan forward for the last value. I call decodeEntities only when the value contains '&', and appendAttr re-encodes it. That avoids allocating in the common case. That pairwise scan is quadratic, so above 12 attributes I build a real AttrTable, reserved to size, and write from it through decodedValue. I want to double-check that decodedValue does the decoding I expect there. I will factor appendAttr out so both openTag overloads share the same quoting and encoding.

The alternatives the code suggests are worse. Calling children() as before defeats the point. Always building an AttrTable would allocate strings for every element even when nothing repeats.

Edge cases to keep in mind: unquoted attribute values, which read as plain text; values whose only entity decodes and re-encodes to the same text; null entries in children_, which are still skipped; and a tree that is partly materialised, where some subtrees are nodes and others are still read elements. The element's text is written through appendEncoded from text and textSize, as before.

The test should read a document with repeated attributes, entities and an unquoted value, plus one element with more than 12 attributes so the table path runs. It should check that the written text keeps first positions and last values with encoded ampersands. It should then force materialisation of one child with getAttr, confirm the decoded value, and write again to get identical text. Finally it should check that the many-attribute node, once made, has the same number of distinct attributes as the output, which is 7 here.